The Xvfb test OpenByArgumentThenCtrlSIntoATypedPath is flaky on loaded machines. It already presses Ctrl+S again until the « Enregistrer le texte » dialog appears. After that, though, it types the target path and presses Return only once. If those keystrokes are lost or garbled while the dialog is still settling, no file is written and the test fails, even though the application works. The test should recover: while the file is not saved, it should bring the dialog up again if needed and type the name again, within a bounded number of tries. It should still fail clearly if the dialog never opens or nothing is ever saved.

Today the test loops up to 60 times. Each time it activates and focuses the window, sends ctrl+s, and polls `xdotool search --onlyvisible --name "Enregistrer le texte"` for about a second. It then asserts that the dialog appeared and sleeps 300 ms. Next it sends ctrl+a, types the target path with a 20 ms delay, presses Return, and waits up to 400 × 50 ms for the file. The weak point is that single typing pass. If keys are dropped, or the name goes somewhere else because focus has not reached the dialog, the dialog may stay open with a wrong name or close after saving to the wrong place. Nothing retries either case.

I will turn the open-the-dialog loop into a lambda, `openDialog`, that returns the dialog's window id. That id is the first line of the search output. The lambda returns an empty string if all 60 attempts fail, and the caller asserts on that with the existing French message. Around it goes an outer loop of up to 4 attempts that runs while the target does not exist. Each attempt opens or finds the dialog, runs `windowactivate --sync` on the dialog window itself rather than only the main window, and waits 300 ms. It then sends ctrl+a, types the path, presses Return, and polls for the file with a shorter 160 × 50 ms budget, so four tries stay bounded.

Re-running `openDialog` each time covers both outcomes. If the dialog is still open, ctrl+s sent to the main window probably does nothing harmful, and the search finds the existing dialog at once. If it closed, ctrl+s reopens it. I still need to check that a second Ctrl+S while the dialog is open does not stack a second dialog. Search output could also list more than one window, and taking the first line handles that. A name that was wrong and saved elsewhere leaves a stray file in the work directory. That is harmless, because only `target` is checked.

The final `ASSERT_TRUE(fileExists(target))` stays the same, as does the expected-content comparison afterward. So the test still pins down that a typed path saves the preview text, while tolerating lost keystrokes.